The CSV import window only offers ";" and "," as separators, so tab-separated files cannot be imported. A file that is mostly UTF-8 but has a few lines with bytes that are not valid UTF-8 is also not handled well. The user should be able to pick "Табуляция", and should be asked whether to skip those lines ("Пропустить строки"), replace the bytes ("Заменить байты") or cancel. The import rules should be testable without opening windows.

Today `CsvImportDialog::runImport` does all the work itself. It reads the file with `csvimport::readLines`, joins quoted continuations with `joinRecords`, skips a header, and runs `keepableOrAccepted` for characters that a group file can't keep. It stores the records in `m_lines`, which tests read through `lines()`. `StartClick` checks the shown group before the import starts. The separator comes from `sep->currentText().at(0)`, and `chClick` preselects it with `findText`. Both break as soon as an item is a word such as "Табуляция" and not a character. So I tag each item of `sep` with its character as item data. A `separator()` accessor reads `currentData`, and `chClick` matches the guess with `findData`.

I don't want to add more encoding and tab handling to the window. I move the import into `csvimport::importFile`. The dialog fills a `Choices` with the column and the separator, asks the questions, and shows the outcome. The group check probably moves in with it, though that still needs a look. `m_lines`, `lines()`, `runImport(group)` and `keepableOrAccepted` go. `doneText` moves to `csvimport`, and the test helper follows it. The new question about bytes that are not UTF-8 needs button names that tests can find, so the dialog exposes `skipLinesText` and `replaceBytesText`.

The window tests should only check that the choices reach the import and that the list matches the file. They should cover the tab separator (index 2), preselection after choosing a file, and that the bad-UTF-8 question defaults to cancel. The detailed rules belong in a test without windows.